Our AVIF reader has two gaps. When a file carries a clean aperture (for example, one written by avifenc with --crop), we should return only the cropped picture, with the picture size reporting that crop. Right now that is not pinned down. Separately, a small file whose "ispe" box declares a huge size around a tiny coded frame should be refused with a clear "too little data" error. It must not be scaled up to the declared size. We need both behaviours, and tests that hold them, so such files read correctly and cheaply.

The AVIF tests already cover rotation, profile and EXIF, plus damaged and oversized files. Nothing checks the clean aperture, and nothing checks a container that declares a size its coded data does not fill. The reader itself probably needs work in both places. I still need to look at how it handles the crop, and where it checks the declared size against the coded frame before libavif scales the frame up. The tests here state what the reader must do.

For the crop, I need a reference that does not simply repeat our own logic. avifdec writes the whole coded picture without applying the crop, so I can use its output as ground truth and index into it myself. I encode a 34×12 picture losslessly with -l and -s 10, using --crop 4,2,8,10. Then I require our bitmap to be exactly 8×10, with params.Width equal to 8. Each pixel (x, y) must match avifdec's pixel at (x+4, y+2). Lossless encoding is what makes exact equality a fair check, and the nonzero offsets catch any off-by-one in how the crop origin is placed.

For the declared-size case I build the bad file by patching bytes rather than adding a fixture. I encode a 16×16 picture, find the "ispe" type with std::search (which needs algorithm), and skip 8 bytes: the four of the type and the four of version and flags. Then I overwrite both 32-bit sizes with 0x00004000 big-endian. The rest of the file stays valid, so the only fault is the mismatch. The outcome I pin down is that the read aborts, the bitmap is empty, and the error mentions "too little data". That wording lets the test tell this refusal apart from a generic decode failure or a plain dimension limit.

Edge cases I keep in mind: the ispe patch writes width and height in a single loop with a step of 4, so both get the same value. The crop test uses assertions in the pixel loop so a mismatch stops at the first bad pixel instead of flooding the output. Both tests depend on avifenc being present, and the crop test also on avifdec, as the existing ones in this file already do.